When all modules are unloaded, a module whose action factory was never called keeps its factory. The factory is not released, and its table entry stays behind after the library is freed. Every loaded module's factory should be released and dropped on unload, whether or not it was used.

Right now ModuleHost::UnloadAll walks m_modules in reverse while holding m_manager.m_lock. It looks up AfxReleaseActionFactory and removes the handle from m_table.m_factoriesByModule only when IsConnected(it->handle) is true. FreeLibrary runs for every module either way. The factory's elements probably register when the module loads, so the factory exists from load on, not from first call. For a module that was loaded but never called, the release is skipped and the map entry is left keyed by an HMODULE that FreeLibrary has already invalidated.

The fix is to drop the IsConnected guard inside this loop and always resolve and call the release export, then remove the key. I don't want to make IsConnected true at load instead, because its meaning elsewhere still needs a look. A missing export is still allowed, since a null lookup is skipped. RemoveKey on a handle with no entry should be harmless, but that needs checking. A test should load a module, never call it, run UnloadAll, and check that its release ran and its map entry is gone.